The first automatic retouch of a session is noticeably slower than the ones after it, because the face detector reads its cascade files only when it first runs. Those files should be read ahead, while the operator is still opening a picture. Faces found and errors for missing or damaged files must stay the same.

Today a detection reads the main cascade and the two checking cascades beside it (PlainCheckFile and TurnedCheckFile in the cascade's folder) the first time it needs them. That is the extra wait on the first retouch. I want a call that does the same reads ahead of time through the same paths the detection uses: lend a TLentCascade, call LoadStumpCascade, then give the copy back so a loaded copy stays for the next detection. Running FaceDetectorProblem instead would also warm things up, but it runs a whole detection on a blank picture and deals in errors. Preparing should stay quiet and leave any reporting to the real detection. Files that are not regular files are skipped, using an error_code so nothing throws. I still need to check that a damaged file neither throws out of either loader nor leaves a cached entry that hides its error. I also need to confirm that the caches are locked, because this runs on another thread beside a detection.

The main window starts the preparation with std::async from its constructor and keeps the future as a member, so it is waited for when the window closes. If no thread can be had, the std::system_error is caught and the first detection does the reads itself. The test copies the three files fresh and races preparing against a detection. Both before preparing is waited for and after it finishes, the same single face must come back. Then, for a damaged file and a missing one, preparing must not throw, detectface must return -1, and FaceDetectError must still say "cannot be read".